Stopping the bladeRF stream from a controller thread is not reliable while a reader or writer thread is busy. stopRx and stopTx clear the sample scratch buffers even when a read or write may still be converting samples in them, so a stop or restart can pull memory out from under that work. The receive and transmit logic is also mixed into one general device file. The goal is for stops and restarts to be safe against concurrent reads and writes, and for receive overruns to be counted and queryable from any thread.

Today stopRx clears rxStreaming_, resets nextRxTimestamp_, and disables the RX channel under deviceMutex_. That lock waits for a library read in flight. After the lock is released, though, stopRx calls rxScratch_.clear() with no lock held. The reader gives up deviceMutex_ right after the library call so that retunes only wait on library calls. Its conversion out of rxScratch_ can therefore still be running when the controller empties the buffer. stopTx is worse: it disables the TX channel and clears txScratch_ without any lock at all. I could make readSamples hold deviceMutex_ through the conversion, but that would make every retune wait on conversion work. Instead I'm giving each direction its own scratch mutex, rxScratchMutex_ and txScratchMutex_. The reader holds it from the library call until its conversion finishes, and the writer while it fills and sends its buffer. start and stop hold it while they reserve or clear the buffer. It is uncontended except when a stop races a read or write.

I'm also splitting the device code by direction. The receive path, with configureRx, startRx, stopRx and readSamples, moves to its own file. So does the transmit path, with configureTx, startTx, stopTx and writeSamples. This file keeps the open/close code, ranges and sample-rate queries. Both new files need the channel constants, so the file-local kRxChannel and kTxChannel become shared as detail::kBladeRfRxChannel and kBladeRfTxChannel in the settings header, and this file switches over to them. Once stopRx and stopTx live in the direction files, they leave this one.

While the receive path moves, I'm adding rxOverrunCount(). It counts timestamped reads since startRx whose metadata reports an overrun, is readable from any thread, and is stored in an atomic. Plain-format reads can't detect overruns, so they don't count. Tests should check three things: a stop racing a blocked read does not touch a cleared buffer; a repeated stop is a no-op; and the overrun count resets on startRx and only increases for metadata reads.